All the source files sit in one flat directory and include each other by bare name. That makes it hard to see which files are maze logic, which are file I/O, which are settings windows, and which are UI helpers or views. Sort the sources into subdirectories by area so the layout shows the architecture. Update includes so everything still builds.

The title-settings window currently includes its own header and ten others by bare name: BackdropWidget, ColorPicker, Fonts, LabyWin, ModalSeam, NumberText, RectangleCouleur, Reglageswin, Resources, Titre. Those names only resolve because everything shares one directory. Once files move into maze, settings, ui and view folders, each include has to carry its folder prefix. I'm choosing root-relative paths like "ui/Fonts.h" over relative "../" paths, or adding every folder to the include path. That way each include states where the dependency lives, and I probably only need the source root on the include path, which I should check in the build files.

In this file the change is mechanical. I prefix the paths and re-sort the includes alphabetically by full path, which groups them by area. The sibling settings, view and app files get the same treatment. Some of them also stop going through App or PaletteWin directly, but nothing in this file calls those. The check is that the project builds cleanly. No stale bare-name include should remain, and no header should still reach another only by being in the same folder.